Every packet read from the TUN device is encrypted and handed to the UDP socket on the same reader thread, one datagram and one system call at a time. While a send is in progress the reader cannot pull the next packet, and the socket layer never sees more than one datagram at once, so bulk throughput is capped by per-packet syscall cost. Reading and encryption should be able to run ahead of sending, and datagrams bound for the same endpoint should reach the socket together. Packet order, byte counters, handshake-pending behaviour and clean shutdown must stay correct.

Today TunReader allocates one buffer for its whole life. It reads a packet into the payload region, looks up the destination peer in the routing snapshot, and calls SendPacket. SendPacket takes the keypair, endpoint and counter under the peer's state, pads and seals in place, and calls SendTo right away. If there is no keypair, nothing is sent and a handshake may be started. Everything after the read runs on one thread, and because the reader owns a single buffer, it cannot start on the next packet until the current one has left through the bind.

I want to split this into a producer and a consumer connected by a bounded queue of preallocated buffers. The queue is sized at 64 slots, each the same size as the old buffer. TunReader acquires a slot, reads into it, seals into it, records the sealed length, endpoint and peer, and pushes it. A new Sender thread takes everything queued at once and walks the batch. It gathers consecutive runs of slots whose endpoint pointer matches, capped at the bind's BatchSize and never below 1, and passes each run to bind_->Send in one call. The bind gains a sendmmsg path so a run becomes few syscalls. One alternative is to batch inside the reader. That keeps the single thread and still stalls reading during sends. A per-peer queue would complicate ordering and shutdown. A single FIFO with run grouping keeps global order and needs no reordering.

To share the sealing logic, I am pulling the body of SendPacket out into SealForPeer. It returns the datagram length, or 0 when the packet is staged or there is no session, and hands back the endpoint through an out parameter. SendPacket becomes a thin wrapper over SealForPeer plus SendTo. Its other callers, probably keepalive and flushing staged packets, keep the direct path. NoteSent and the handshake initiation stay inside the sealing function, so timer behaviour does not move.

There are several edge cases. If a packet is unrouted or SealForPeer returns 0, the reader keeps its slot and reuses it for the next read instead of churning the queue. If Acquire returns nothing, the queue is closed and the reader returns. If the TUN read fails, the loop breaks rather than returning, so a held slot is abandoned back to the queue instead of leaking. The slot holds a PeerPtr, so the peer stays alive until its bytes are counted. On a send failure I log at debug level unless we are closing, and I do not add to tx_bytes. I add the bytes only after a successful Send. The old SendTo path probably did its own accounting, which I still need to check so nothing is counted twice. The bind loops on partial sendmmsg results and retries on EINTR.

Outside this file, the queue needs a header and a member on DeviceImpl. Up() has to start the Sender thread. Close() has to close the queue before the rest of teardown so that both Acquire and TakeAll wake up and the threads can be joined. When all 64 slots are in flight, the reader probably blocks in Acquire, which gives backpressure rather than unbounded memory.

Tests should check several things. Packets to one endpoint arrive in the order they were read. A run longer than BatchSize is split correctly. Interleaved endpoints produce separate runs with order preserved. tx_bytes grows by exactly the sealed lengths on success and not on failure. Packets that wait for a handshake neither consume a queued send nor get lost. Close returns promptly with both threads parked, including when the queue is full.